Many command handlers each connect to AutoCAD and then fetch the active drawing with the same two steps and the same null checks, copied from one handler to the next. I want one shared way for a command to reach its drawing that still hands back the host application, so that a later change to how commands reach the drawing is made in one place.

Right now shengchenglinshikuai_Click calls ConnectToAutoCAD with a forward list chosen by index: Visible, Maximise and Activate when index is 0, otherwise only Activate. It returns if there is no app, then calls activeDocument and returns if there is no doc. There is already a ConnectToDrawing overload that does both steps, but it throws the Application away, and some handlers need the app. So I'll add an overload that takes an Application*& out-parameter and fills it. The doc-only overload then forwards to it, and every handler like this one uses the new overload.

The early-return check on app becomes redundant here, because a null app always means a null doc. The handler only tests doc. The ternary forward list moves into the call unchanged. A host with no drawing leaves app set and returns null, and this handler still exits in that case. A test should check both index branches still pass their forward steps, and that a null host or a host with no drawing ends the command quietly.